Deleting a tree with attribute clearing turned on makes a set-attributes call for every file and subdirectory, even when the entry is already plain archive. Each call costs a file open, so large deletions are slower than they need to be. Skip the call when it changes nothing.

Today RemoveTree, when clearAttributes is set, calls files.SetAttributes(full, attr::kArchive) unconditionally before recursing into a subdirectory and before DeleteFileAt on a file. The platform::DirEntry from the enumeration already carries the attributes, so I can compare against them and skip the call when nothing would change. Most files are already archive-only, so this should remove most of the opens. Re-querying attributes per path would cost about as much as the call it saves, so using the cached entry value is the right choice.

There is one edge case. A directory's attributes include attr::kDirectory, and setting kArchive does not remove that bit. So I mask out kDirectory and test whether what remains equals kArchive exactly. Entries with read-only, hidden, system or no attributes at all still get the call. I will put this in a small helper that both branches use, and keep the (void) discard. A test should check that an archive-only file and an archive-only directory get no SetAttributes call, and that a read-only or hidden one still does and is then deleted.